When an interface is unplugged and ports are kept (RemovePortsOnDeviceRemoval off), programs keep writing to their kept CAT and FSK ports. Those writes should be taken at once and counted as dropped, like a serial port whose cable is out. Today that accounting is not reliable. A large burst may not be fully taken or counted between the manager's passes. A program that writes and closes the port at once can lose its bytes without their being counted. The dropped counts should be exact, and they should carry over to the link when the interface returns.

The manager test for kept ports today covers only one small write: three bytes to the kept CAT port, counted as dropped once a Tick runs and later seen in the returning link's droppedBytes. That case works because the bytes sit in the port until the manager's pass comes along and drains them. It does not show what happens when programs write more than a pass takes, or when a program closes its port right after writing. In both cases the bytes can outrun the manager's pass, or go away at close, without ever being counted.

The fix I'm going for takes writes on the port's own thread as they happen, and counts them there. That is instead of making the manager's pass bigger or more frequent, which the code structure would also allow. A bigger pass only moves the limit, and it still loses whatever a closing program leaves behind. On close, the pty endpoint needs to count what the kernel still holds of the program's last writes, plus whatever the bounded discard read pulls out as data packets. The provisioning side then has to fold the thread-taken count and the close count into each kept port's droppedBytes on the UI thread. When a link takes the port up, that total carries over into the link's per-channel droppedBytes.

For the test, I'm extending the existing scenario rather than writing a new one. I'm storing an FSK port number (9) next to the CAT port (7), so the device is created with a kept FSK port too. After the unplug I write the three CAT bytes, then a 200000-byte burst, which must be accepted in full within its timeout with no pass in between. Then I open COM9, write two bytes, and let the handle close at the end of the scope. This is the write-then-close edge case.

The poll then waits for the kept CAT count to equal 3 plus the burst size, and for the kept FSK count to equal 2. Once the interface returns, I check that the link's counters for kCat and kFsk hold the same totals. I also check that only "FA;" reaches the device channel, meaning nothing written in the meantime gets sent late.